Texts on a board can hold Windows-1252 characters that the stroke font has no glyph for. Such a character is quietly drawn as a spelled-out substitute, such as Æ as "AE", ™ as "TM" or € as "EUR", or it is not drawn at all. The user finds out only on the silkscreen. The user should be warned once, with the text named and each such character listed, at three points: when a text is typed, when a component field such as its type is set, and when a design is opened. Accented letters and ß have glyphs of their own and must never trigger the warning. Moving a text must not repeat the warning.

Today the font fills gaps silently. Per the font's own test, a letter it holds keeps its glyph, and any other character is drawn as a usual spelling or left out. The painter and the photoplot behave the same way, so nothing on screen tells the user that "Æ" became "AE" or that a control character vanished. The font now has MissingCharacters, which returns each missing character once, and DescribeMissing, which turns them into a phrase like "\"Æ\" as \"AE\", \"™\" as \"TM\", \"\x01\" not drawn". I want those surfaced to the user at the points where the text comes into the design.

The helpers in the new FontWarning file fix the wording. MissingCharactersLine builds "what \"text\": description" and returns an empty string when nothing is missing. MissingCharactersMessage puts the IDS_CHARACTERS_NOT_IN_FONT heading first and caps the list at 20 lines, adding a "... and N more texts" tail so the message still fits on screen. MissingCharactersLines walks every text and every component, checking the reference, "Type of <ref>" and "Shape of <ref>". I am keeping this out of CTextArray and the component code so that typing, editing and opening all build their lines with the same helpers.

The text flow has to warn when the edit dialog returns the string, and only then. Placing the text, moving it with OnMoveCursor, and dropping it again must not re-check. Otherwise every click would pop a box. The component path goes through CComponentProperties::Apply, and there I compare the new type against the font. The open path collects the lines for the whole design and shows one warning. The test expects that warning to carry the file name as its caption ("FONT") with namesFile set, and its text in UTF-8 via CWindows1252::ToUtf8, while the interactive warnings keep the raw 1252 text.

There are a few edge cases. A string made only of accented letters plus ß ("Straße ÀÉÑç") must produce nothing, which depends on the font really holding those glyphs. The font test now asserts MissingCharacters on the full accented set is empty, and the photoplot test checks that accents sit above their letters, or below them for the cedilla. A repeated missing character must be listed once. A design with no missing characters must not show an empty box, which is why MissingCharactersMessage returns empty for no lines.

The existing fake dialog always typed "R1", so I need to make it type a chosen string. I am adding a `typed` member, defaulting to "R1" so the earlier test is unchanged.

The new test should pin down several things. Exactly one warning appears after the first placement, and it is MB_ICONWARNING with the expected phrase. The count is still one after a move and after placing a second text with only supported characters. Setting a type of "BC547€" adds a second warning that names "€" as "EUR". After saving, clearing the fake message service and reopening, there is a single warning carrying the file caption. It names the text line and the "Type of <ref>" line in UTF-8, and it does not mention "Stra".